The main window owns the serial port, the UDP socket, the settings and the link logic all at once. That makes the link behaviour hard to test or reuse without building the whole form. The window should become a thin view over a separately constructed controller. The screenshot tool and every test should build the panel the new way.

Today frmTerminal is constructed from the port, the socket, the dialogs and the settings store. It wires the session, timers and storage itself. I am moving everything except the dialogs into an app::Controller that is built from a platform bundle of port, socket, settings and a clock. The window then takes only the controller and the dialogs. Passing devicelink::Clock::system() explicitly leaves room for tests to inject a fake clock later. This small tool also passes its storage paths straight to the controller, so folder selection lives with the logic and not with the window.

Every construction site has to follow. That covers this screenshot program, the rigs that use unique_ptr, where the controller has to outlive the window and is declared before it, and the Panel fixture. Its find() should probably also search the controller's children, because the timers move there. Tests still need to pin down that the status reply lights M2 and C5 and that Exit ends the program. I'll check whether the controller now reports an empty routing until the switcher answers. That is probably a visible behaviour shift worth asserting.